The lamp grid class carries an opaque name, Tp_back_dot, and its main placement entry point is called set_bakdot_fd. Neither name says what it does, so anyone reading the preview, drawing or test code has to dig into the implementation to learn that this class is the grid of lamps and that the call positions every cell for the current zoom and scroll. Rename both to plain, descriptive names throughout, with no change in behaviour, so the layout code explains itself.

Today the class that owns the rows and columns of lamps, computes which rows and columns the canvas shows (shown_rows, shown_cols), places every cell (place_all_cells) and updates only the changed display flags on a pure scroll (update_display) is called Tp_back_dot. Callers reach all of this through set_bakdot_fd, and that name says nothing about the work. I want lamp_grid for the class and place_cells for the entry point. The header comment already says "Places every cell for the canvas's zoom and scroll", so the new name only repeats what the comment says.

This is a pure rename. The method bodies stay as they are. In this file I change the include to the new header name and the class qualifiers on each member definition, and I re-indent the wrapped parameter of update_display so it lines up again. The header gets the new file name and class name. Every user has to follow: the preview geometry helpers and preview_geometry_scope (both the constructor and destructor call the placement), the preview drawing declarations hy_play and hy_dis_lines and their comments, the test helpers such as size_grid, and the placement tests. I'll grep for both old identifiers so none survive in comments either. The parameter struct used by the host interface and check_addresses is renamed to project_params in the same sweep, which also needs a look wherever it is used.

The behaviour is unchanged, so the existing placement tests should keep passing once renamed. In particular, the test that checks every scroll and zoom step against a fresh placement still checks that the incremental path matches a full one.